The sound link currently takes any program that connects to its socket as a channel program, not only the ones the game started. It should serve only those. Warnings and errors about missing or unstartable channel programs should also show the path with control bytes escaped, like other messages.

Right now `ChannelProgramPresent` builds its warning from the raw `channelProgram_`. A path holding a line end would print as a second, forged line of output. `ShownPath` already escapes control bytes as \xNN, but it is declared in a parser header next to `FieldError`. I'll move it, with `QuotedText`, into a common shown-text header so the sound, mixer, font and process code can all include it without pulling in parsing. The `cannot start` error from `ChildProcesses::Start` probably needs the same treatment, because `EffectsOff` passes its text on.

In `Spawn`, the pid that `children_.Start` returns is thrown away. I'll pass it to `link_->Admit`, so the link server knows which process ids it may serve. The server probably checks each connecting peer's id against that admitted set, but that still needs a look. Admission comes after the spawn, so a fast child might connect before it is admitted; I still need to check how the server handles that. The existing LinkServer tests connect from the test process itself, so they have to call `Admit(getpid())`. A new test should connect from a forked child and pin down that an unadmitted child is refused while an admitted one is served.